The engine's message table has no label for semicolon-separated text. Anything that needs to name that format, such as an export option or a file-type description, has no localized string to show. I want that label added in Portuguese, English, Spanish and French, the same as the existing messages, and it must be reachable by position like the others so that users see it in their own language.

Today each Fill function sets 76 messages, ending with msgDirection. EngineMessageAt resolves an index through a static array of member pointers, which runs from 0 = msgPrintingInProgress to 75 = msgDirection, and returns an empty string for any index outside 0..EngineMessageCount-1. None of these entries describes semicolon-separated text. I am adding msgSemicolonSeparatedText as a new member at the end of the struct and filling it in all four languages: "Texto separado por ponto e vírgula", "Semicolon-separated text", "Texto separado por punto y coma" and "Texte séparé par des points-virgules". I also append its member pointer last in the EngineMessageAt array. Putting it last keeps indices 0–75 unchanged, so any caller that uses numeric positions still gets the same text.

The header has to change with it. EngineMessageCount goes from 76 to 77, and the comment on EngineMessageAt must name index 76 as the new end. If the count and the array drift apart, the bounds check either hides the new entry or reads past the table. The test should check that index 76 returns the new text in at least two languages, that 77 is now the first index that returns empty, and, through the existing loop, that no language leaves any slot empty.